The optimiser's end-mark triangle and distance points exist only as values left behind by the last screen drawing. Clicking or snapping a target therefore depends on drawing having happened first, and may use stale positions. The geometry should follow from the segment itself.

Right now the end-mark drawing function takes the mark size from its caller. It computes the triangle and writes it into the shared TOptiEP, along with OptiDistPunkte and DistGezeichnet, even though it gets the segment by const reference. The GUI hit test (ImDreieck over OptiDreieck) and the snap points read those cached fields. Before the first paint, or after the target moves, they can be wrong. I will instead derive the target, the triangle and the distance points from the TBogen on demand. The size becomes max(bed width, sleeper length, gauge) inside that calculation, so the drawing function loses its size parameter. The three cached fields go away.

Every caller has to change. That includes Markierungen, and the GUI hit test and snap points should probably move into shared optimiser helpers. A segment without an OptiEP must fall back to its own end. The test should pin down three things without drawing anything. First, with TrBrt 40 and SwLen 26 the triangle has side 40 and its base is 34.64 mm behind the tip. Second, with DistEnde set, GlsAbst 50 and direction π/2, the distance points sit at x 50 and 150. Third, there are no distance points when DistEnde is unset.